Message boxes can now show a server's own words as expandable details under the main text, but the test helper that answers the next message box records only its text, buttons and icon. Tests cannot check those details, so they should be captured too.

The test helper answerNextMessageBox waits for the next QMessageBox, records what it shows into a SeenBox (text, button labels, icon, whether it was shown), then clicks the requested button. The messages layer now has showWarning and showError overloads that take details and put them in the box's detailed text. Nothing in SeenBox can see that text. I will give SeenBox a details string and fill it from box->detailedText() next to the text, while the box is still open. Checking the details some other way would be hard, because the box is gone once it has been answered.

An empty details string stays empty, so existing tests are unaffected. New tests, for example for a refused connection, should assert that the box's details contain the server's wording while its text stays the user-facing sentence. While I am in the file I will also put the includes in order and split PrintTo across lines. That is only formatting.